After a calendar sync, the status bar line is too long for its panel. It holds a full date and time, every count including skipped items, and, when there are questions, a long tail about where to find them. As a result the text is cut off, and the waiting question often cannot be seen. The line should be short: just the time and what came in, went out or was deleted. A waiting question, with its Ctrl+Shift+K key, should come first. A failed run should also get a short line.

At the moment SyncService::RunOnce stores ClockText(), which gives the dotted date and the time, then a dash, then SummaryText. SummaryText lists every nonzero count, including "törölve a kiszolgálón" and "kihagyva". Tfrm_Main::SyncStatusChanged then prefixes "Szinkronizálva: ", and when there are questions it appends a long hint about the menu path. A busy run easily goes past what the panel shows, which is about 55 characters, and the question hint is what gets cut. I will build the line in one place in the sync code, as SyncStatusLine(clock, summary). It returns "Szinkronizálva 20:15: " and then either "N kérdés vár (Ctrl+Shift+K)" alone, or received, sent, and the two deletion counts summed into a single "törölve". Passed-over items are left out. SummaryText keeps its long form, and its inline lambda becomes a shared AppendCount helper. ClockText drops the date, and a failed run gets its own short line. The window then shows lastResult as it is.

The test should pin down the exact lines for an empty summary ("nincs változás"), for received and sent, for merged deletions with passed-over items dropped, and for questions hiding all the other counts. It should also check that each line stays within 50 characters, and that SummaryText still lists every part.